When a file of a build fails to open, read or write, the run reports "cannot open NAME" and the like, but the system's reason (errno) is lost. The check that predicts these failures also spells the same messages separately, so the two wordings can drift apart. The failure should keep the reason it was given. The build and the check should share one wording for each file problem, including a file that is not a regular file.

Today Failure holds only the formatted text, the optional file it is about, and the offset of the detail. fail_open builds "cannot open %s" through the general fail. Read and write failures elsewhere call fail with their own literal "cannot read %s" and "cannot write %s". The checker formats those strings again by hand. Nothing carries errno, so whoever catches the Failure cannot say why the file failed. I'll add an int error to Failure, with 0 meaning the message is not about an I/O call. fail_read and fail_write sit beside fail_open, and all three go through one helper that captures errno before anything else can clobber it. I'll name the message formats as constants in the header, including "not a regular file", so the check and the build share one spelling instead of copying literals.

The callers then need care. close_output calls remove before failing, and remove can overwrite errno, so errno has to be saved and restored around it. The in-memory sink has no real errno, so setting ENOSPC before fail_write seems reasonable. A test should check that a failed open records a nonzero error along with the exact "cannot open NAME" text, and that the checker's messages match.